When a screen-reader user moves through the settings screen, the control for the practised topic is announced only as "What was practised". Nothing in that tells the listener it belongs to the practice setting. The spoken label should carry that context, the way the other controls already name what they change.

The Flow test walks focus across the screen and reads the accessibility "heard" log. Today one entry says only "What was practised". Its neighbours say things like "Change the carb ratio, 15" or "Show blood sugar in mmol/L, off", so they name the setting they act on. This label does not, and a listener arriving on it by focus has no context. The fix is to give the spoken text a "Practice: " prefix. That keeps the existing wording and adds the section it belongs to, and I avoid rewording the whole phrase. The fix probably belongs in the widget's accessible label, not in whatever speaks the text, so the visible text can stay as it is unless it already shares that string. I need to check that.

The test should pin the full ordered list of announcements. Only that one entry changes, to "Practice: what was practised" with a lowercase "what" after the colon. Every other entry must keep the same order and text. That includes "Back", "Home", "Say it again" and the repeated basal-rate line. The stepper check, which expects the basal rate to read 1.6 after a keyboard step, must still hold.